The test helpers that create a scratch directory and read a temporary console stream are duplicated in awkward ways across the test files. Each test makes a temp directory by hand and must remember to delete it with std::filesystem::remove_all, and each one hand-rolls its own rewind-and-read loop for the tmpfile capturing output. When a test returns early or throws, the directory is left behind. I want scratch directories that clean themselves up and one shared way to read a captured stream, so the tests get shorter and stop leaking files.

Right now summarise in this file calls make_temp_dir to get a path string, writes occusim.tmp into it, runs the code with ctx.workdir set to that path, then rewinds the tmpfile and drains it with a 4096-byte fread loop. At the end it reads occusim.pao and occusim.err and calls std::filesystem::remove_all itself. If anything between creation and that last call throws, for example an exception out of the run, the directory is never removed. The writer tests and the site-by-site tests repeat the same pattern, some with an fgetc loop in place of fread.

My plan is to use an RAII TempDir from the shared testing support, exposing its path, whose destructor removes the directory. Alongside it goes a read_stream helper that rewinds a FILE* and returns its whole contents. I prefer this over a make_temp_dir wrapper with a scope guard in each test, because the type fixes the cleanup in one place and works as a struct member, as in WriterRun, where the destructor then only closes the console. Order still matters. The pao and err reads must run before dir goes out of scope, and they do, since dir lives until summarise returns. read_stream must rewind, because the stream sits at its end after writing.

The <filesystem> include can go from these files. Existing assertions on s.out, s.pao and s.err_file should pass unchanged, and that shows the read_stream helper returns exactly what the old fread loop collected.